When an MP3 stream changes sample rate or channel count mid-way, the decoder switches its output to the new format. This happens with a false header in damaged data or with a second file in another format appended. Callers write one uniform PCM stream, so the output gets corrupted. The first frame's format should hold for the whole stream, and frames in any other format should be dropped while decoding continues.

Today, when mpg123 announces a new format, DecodeFrame checks it and then overwrites sampleRate_ and channels_. Every later frame is reported in that new format. A stereo file whose damage contains a bogus sync word, or a 44.1 kHz stereo file with a 22.05 kHz mono file stitched on, therefore flips the caller's output mid-stream. Failing with DecodeError would also be wrong, because decoding after the damage has to go on. So I keep two pairs of fields. channels_ and sampleRate_ are set once, by the first announcement, and become the stream's format. The new currentChannels_ and currentRate_ track whatever format is announced now. A frame whose current format differs from the stream's gets a new Skipped status, and the C layer maps that status to the existing ZBD_FRAME_SKIPPED.

The public header comment and the constant's description need updating to say this. Tests should cover three cases. For the middle damage, the channel count stays stereo, the audio before the damage is unchanged, and most of the audio survives. For stitched files, the output equals the first file alone, with many skip reports. The same file appended to itself should still match mpg123.